The drop capital's two decisions disagree with each other and with the reader. The function that sets the first character large has its own idea of what a picture is, separate from the shared first-letter rule. So a character like © or a digit drawn with a keycap can come out sized differently from how it was chosen. Its title-casing also takes apart any character whose compatibility form is several letters, which breaks a Hangul syllable into loose jamo. The large character should be judged by the one shared rule. Only true typographic ligatures such as ﬁ should be split.

Right now `dropCap` decides on its own whether the first grapheme is a picture. It counts it as one if the first code point is Extended_Pictographic, or if the grapheme holds a keycap (U+20E3) or a zero-width joiner. Meanwhile `dropcaprule::firstLetter` decides what counts as the large character in the first place. That rule now accepts only a letter that stands, or an emoji by the shared test `dropcaprule::emoji`. That test takes Emoji_Presentation characters, or an Emoji character followed by a variation selector, keycap, joiner or skin-tone modifier. Two definitions drift. A text-style © is Extended_Pictographic, so it would be sized as a picture. A regional-indicator flag is probably not Extended_Pictographic, so it would fall through to the letter branch. I'll call `dropcaprule::emoji(first)` here so both places agree.

The title-case fallback is the second problem. When `u_totitle` leaves a character unchanged, the code takes its NFKD decomposition. If every part is a letter, it title-cases the first part and puts the rest after it. That was meant for ﬁ and its kin, but it also catches a precomposed Hangul syllable, which decomposes into jamo, and splits it into pieces that no longer render as one syllable. I'll narrow it to the Alphabetic Presentation Forms ligatures U+FB00 through U+FB06. For those, the NFKD string's first letter is uppercased and the remainder goes on after it. A character like ĳ already has its own title case through `u_totitle`, so it stays whole as Ĳ. The existing check that a font holds the title form still guards the swap.

The escaped-backslash special case, where `n` became 2 when the text starts with two backslashes, can go. A backslash is not a letter and not an emoji, so under the stricter `firstLetter` it should never be chosen as a drop. `n` simply becomes `large - open`, assuming `large` comes from `firstLetter`, which I should confirm at the call site. The comment about the escaped backslash goes with it. The digit path goes for the same reason: digits are no longer drops, though a keycapped digit still is, as a picture.

For tests, the PDF helper now picks the drop by its red colour at 20 points or more and reports its box. That lets a row check size as well as text. I want rows for a keycap sequence, a flag, and a text-style © that gets no drop. I also want a digit with no drop, a Hangul syllable kept whole, ﬁ shown as F followed by i, and ĳ shown as Ĳ.